The test that checks stuck network work holds back no other kind of worker is heavier than what it claims. It builds a mutex, a condition variable and two helper lambdas just to count jobs, and it asserts more than its title says. I want a plainer test that checks only this: with every network slot held by work that never ends on its own, and one more network job waiting, database and zip work still run. After that, releasing the network work lets every worker end. The record-freeing test also needs a name that says plainly what it checks.

Today StuckWorkHoldsBackNoOtherKind shares a `released` flag and a `ran` counter under a mutex. A `waitUntil` helper blocks on a condition variable for up to 30 seconds, and a `count` helper bumps `ran` and notifies. It starts kMaxWorkerThreads + 1 network jobs that each wait for release and then count. It also starts a database job and a zip job that just count. It expects `ran` to reach 2, then releases, waits for the workers, and finally expects `ran` to be kMaxWorkerThreads + 3. That last check goes beyond the title. The comment even promises that queued network work runs as soon as one of its kind is free, which is a separate claim.

I want to replace the locking with two atomics: `released` as `std::atomic<bool>` and `others` as `std::atomic<int>`. Each network job sleeps in 10 ms steps until `released` is set, for at most 3000 steps. So even if the test fails, no network job hangs for more than about 30 seconds, and `waitForWorkers` can still finish. The database and zip jobs only increment `others`. The test body polls the same way, at most 3000 steps of 10 ms, until `others` reaches 2. It then checks `EXPECT_EQ(others.load(), 2)` with a message saying the others waited for the network. After that it sets `released` and expects `waitForWorkers(std::chrono::seconds(30))` to succeed.

Writing the loop as `i <= kMaxWorkerThreads` keeps the same kMaxWorkerThreads + 1 network jobs, so one still waits in the queue behind the full set. I drop the final total count. Whether a true result from `waitForWorkers` already means the queued job ran depends on how it counts queued work, and that still needs a look. The lambdas capture only the atomic they need by reference. The `<mutex>` and `<condition_variable>` includes then become unused and go, while `<atomic>` and `<thread>` stay.

Polling instead of a condition variable costs up to 10 ms of delay per check. In return the test is short, and each wait is bounded by the loop itself rather than by a predicate under a lock. What the test still has to pin down is that the two other kinds finish while every network slot is taken and more network work waits, and that releasing the network work lets all workers end. Separately, I rename WhatTheWorkOwnsIsFreedOnTheWorkerBeforeItCountsAsEnded to TheRecordIsFreedOnTheWorkerWhenTheWorkEnds, so the name speaks of the record it actually checks.